The class exposes a public accessor for the finer changed region, but nothing outside the class needs it. It widens the public interface and invites callers to depend on internals. Make that region purely internal state, keeping its explanatory comment with it.

Right now the public section has changedArea(), which returns the bounding rectangle of what the last operation may have touched. Next to it sits changedRegion(), a const reference to changedRegion_, commented as the same pixels more closely, since a clearing in the background colour changes only the parts that were drawn on. The class already offers two ways to learn what changed: changedArea() for the last operation, and takeChanges() for tile-row rectangles accumulated since the previous call. So the region accessor probably has no real caller and only leaks how the tracking works. I drop the accessor and move its comment onto the private changedRegion_ member, where it still explains what the member means. I keep the member itself, because the class itself probably still fills or reads it.

Before removing the accessor, I need to search the project for any call to changedRegion() and switch each one to changedArea() or takeChanges(). I should also check that nothing else relies on the returned reference staying valid. Behaviour should not change, so the existing tests for changedArea and takeChanges are what confirm it. The main check is that the whole project still compiles.